When the program is killed or loses power while replacing one of its files, the half-written temporary stays next to the real file for good. This happens in the data folder (crash info, configuration files, each account's history, and the temporary of the stored accounts, which holds passwords) and in the desktop's files (link entries, their icon, the default-applications list). These leftovers pile up and should be cleared at the next start. Files the user made with similar names must stay. Separately, an installation settings file that is not settings text must never become the user's settings.

At start-up, prepareSettingsStore prepares the data folder and calls RAZ::Settings::removeLeftovers(dataDir). Nothing there clears the debris of the other files the program writes whole. Those writes probably go through a temporary beside the target with a short random suffix, and a kill leaves names like zent.info.Ab12cd or comms.db.Q1w2e3 behind. The stored accounts use their own fixed temporary, credentials.dat.new, and it holds the passwords.

I don't want to sweep the folder for anything that looks like "name.suffix". That would take notes.txt.Ab12cd, which the user may own, or comms.db.backup. Instead I'll build the exact list of files the program replaces whole and hand each one to RAZ::Utils::FileWrites::removeLeftovers. The list covers the zent, callto and tel link entries, the scheme icon and the mime-apps list. When dataDir is not empty it also covers zent.info, every config*.xml, and comms.db under each account folder, hidden ones included. credentials.dat.new is removed by its name, and only if it is a regular file. The function returns the count so a test can check it. An empty dataDir still cleans the desktop files. I'll add a static Application::removeUnfinishedWrites with a header comment, and call it right after the settings leftovers are removed.

The test needs the desktop paths redirected into temporary folders. It sets XDG_DATA_HOME and XDG_CONFIG_HOME, checks that mimeAppsListPath really lands under the config folder, and restores both variables before the assertions on the result. It then seeds six leftovers and five kept files. It asserts that the return value equals the number of leftovers, that every leftover is gone, and that every kept file remains. The kept files are the real comms.db, comms.db.backup, config1.xml, a foreign notes.txt.Ab12cd and the real link entry.

In the same test file I'm adding cases to the seeding test. One is an installation file with a NUL byte followed by the bytes 0x7f, 0x1e, 'L' and 'F'; the other has an unclosed "[defaults" section. For both, seedUserSettings must return SeedResult::NotSettings and must not create the user's file. Whether the seeding code already rejects both still needs a look.